The speech bubbles on the dialogue page look poor. The lettering inside them is small and hard-edged. Its dark blue ink has no smooth edge against the pale bubble. The bubbles waste space around the text, and their tails look stubby and sit oddly.

Some lines are also longer than the bubbles comfortably hold. That forces the text size down.

I want bubbles whose text is as large as the bubble allows, with letter edges that fade cleanly into the bubble colour. The tails should be slimmer and should reach the bubble's edge. The dialogue should be tightened so it reads well at that size.

Right now `bubblePiece` builds each bubble from a rounded box and a tail segment. The box has half-width w/2−6 and a corner radius capped at 8. The tail runs from 10 pixels in from the edge to a tip at column 0 or w−1. The outline is index 88 and the fill comes from the 48..71 ramp. The text is sized from 20 down to no less than 7, until each line fits within w−16 and lineHeight+3. Because the loop carries `size` across lines, every line ends up at the largest size that fits the worst one. The text is then drawn through `paintText` with a `LetterStyle` on the 72..87 ramp. In `pageDialogue` that ramp runs from near-black to a dark blue, so even partly covered pixels come out dark. That is why the letters look hard against the light fill.

My fix is to map coverage straight onto the ink ramp myself instead of going through `paintText`. Full coverage goes to 72, and weak coverage goes toward 87. I use 72 + round((1−c)·15), clamped to 0..15. In the same step I re-grade that ramp so it passes through a mid grey and ends at {58,58,54}, close to the top of the fill ramp at {63,63,58]. Then faint edge pixels sit near the bubble colour and the letters look anti-aliased. I could have tuned the `LetterStyle` parameters instead. But I can't see exactly how `paintText` turns coverage into an index, and a direct linear mapping is easy to predict and to check.

The direct loop needs its own guards. It skips coverage below 0.08, so near-empty mask pixels don't add faint specks. It does bounds checks against w and h. It only writes where the existing pixel index is at least `fill.first`, so text never spills onto the transparent background outside the bubble. That test also lets ink replace outline pixels if a glyph reaches the border. With the looser margins I expect that to be rare, and dark ink over a dark outline is harmless.

I also want more room for the text. The body half-width becomes w/2−4 and the corner cap becomes 7. The size search starts at 22 and accepts widths up to w−10 and heights up to lineHeight+4, where lineHeight is now (h−3)/n. The vertical origin gains a pixel to centre the glyphs better. The tail gets thinner, with radius 1.5. Its base moves to 6 from the edge and it spans 0.55h to 0.75h. Its tip sits at 0.5 or fw−0.5, so it lands on pixel centres at the border. The fill gradient narrows to 0.8–1.0 so the background behind the lightest ink stays bright. Caching `fw`/`fh` removes the repeated casts.

The dialogue strings in `pageDialogue` get shorter: "you? too slow!", "3d!", and "anyone!" with the trailing "weird." dropped. That lets the larger sizes actually be reached. The bubble sizes and positions stay as they are, so the page layout and the speaker sides keep working. Indices 88 and 89+ stay unchanged.

A test should render `pageDialogue` and check a few things. Every pixel inside a bubble must be 48..88. Ink pixels must fall in 72..87. No ink may appear where the background was. Each line's mask must fit within w−10 at the chosen size. It would also help to pin that the size never drops below 7 and that a fully covered glyph pixel maps to 72.